The self-test always reports "panel check failed" with the not-run message, because nothing checks the application chrome. Instead, the self-test should exercise the chrome in both English and Korean. Any visible text or tooltip that does not read in the current language should be reported as a failure. Screenshots should be saved beside the report. The report should record how many strings were checked, how many were untranslated, which screenshots were written, and whether the check passed. Today, missing translations in panels go unnoticed.

Right now SelfTest::Run pushes a fixed "panel check failed: " plus NotRun into failures. A comment above the menu check claims the canvas-view checks are unavailable in this build. The menu and files checks run for real, so the panel slot is the one that is still a placeholder. A real UiCheck now exists. It checks the texts and tooltips of the Ui against the language, decides whether each one reads as that language, and captures back-buffer screenshots into a folder. So I can call UiCheck::Run with the device, format, image and the report folder, and then drop the stale comment.

I call it directly in a try/catch rather than through WindowCheck. UiCheck::Run takes the device and manages its own window and language state. It restores the process-wide language even when it throws. I still want an exception recorded the way the other checks do: write it with WriteException and push "panel check failed: " plus the message. Each untranslated string becomes its own "panel text not translated: " failure. That way the summary names the offending text, and a single boolean would not.

The report section only appears when ui holds a value, the same as menu and files. It contains panelStrings, panelUntranslated (the count of Untranslated), the screenshot names joined by single spaces, and panelPassed. If the device has no frame, the screenshot name carries "(no frame)" and is not dropped. Fake windows get a Present override, which I add with a counter. Tests should pin down three things: an untranslated string shows up both as a failure and in the count, an exception produces the panel failure line with no panel report lines, and the screenshot list is space-separated.